When every one of the 16 shuffle tries leaves the bands in their current order, `shuffleBands` falls back to a fixed rotation of the free slots. That result is not random. For two free slots this happens about once in 65536 shuffles. In that case the bands should simply stay as they are, and the tests should match this behaviour.

Today `shuffleBands` makes up to 16 tries at a new arrangement of the free slots, checking each one with `differsFromBands`. If none of them differs, it rotates the free slots by one position and writes that back. The rotation is a special path: its output is deterministic, so in the rare all-same case the "shuffle" is not a shuffle at all. I would rather drop that branch and accept that after 16 failed tries the bands are unchanged. The existing `if (changed)` write-back already gives that behaviour once the rotation is gone. I could try to make the fallback random, but that only moves the same rare case somewhere else. I'll leave a short comment that names the once-in-65536 odds for two free slots.

The tests need two adjustments. The existing test uses a seed search to find a seed whose first 16 draws all keep two values in place, with slot 1 locked. It currently expects the rotated result { 2, 1, 0, 3 }. It should now expect { 0, 1, 2, 3 }, and it gets a name saying it gives up after sixteen tries. ShuffleBandsHonoursSlotLocks runs 100 rounds per lock case. Without the rotation, a two-free-slot case could now leave the bands unchanged by chance. Seeding `bandShuffleRandom` with a fixed value keeps that test deterministic.